The text tables used by PosText are always read from the built-in ":/texts" resource, and each group, once loaded, is cached for the rest of the process. Tests cannot load fixture tables in place of the shipped ones. We want a way to point table loading at another folder, with tables loaded earlier forgotten, so tests can run against known fixtures.

Today `group()` keeps a function-local static mutex and a static QHash of loaded groups. It builds each group's folder by prepending the literal ":/texts/" to the name and iterating the *.json files there. The root is fixed, so nothing can redirect loading. The cache lives inside the function, so nothing outside `group()` can clear it. To change the root I need the root, the groups and the mutex reachable from a second entry point. I'll move all three into one struct returned by a function-local static accessor, `cache()`. A plain member would force every PosText instance to carry it, and separate file-scope statics make ordering and locking awkward.

The new static setter, `PosText::setTableRoot`, takes the same mutex, replaces the root and clears the groups. Stale groups from the old root must not survive. The folder is now root + '/' + name, so the default ":/texts" gives the same path as before. One edge case is callers holding references that `group()` or `builtInTable` returned earlier. Clearing the hash frees those Groups, so the root should be set before any lookups, probably at test start. A test should set a fixture root and check that keys and values come from it.